When this reader reads many inputs with more than one decoder thread, each read starts its own helper thread. That startup cost probably dominates the time for short files. A long conversion keeps one helper for all its blocks, and the reader should do the same: reuse a single helper across inputs whenever two or more threads are requested, so multi-threaded decoding is exercised without paying thread startup per file.

ReadAll fills a vz::SoundInfo with the path and Coder.threads, then calls ReadHeader and loops over ReadBlock. It never sets CoderHelper, so with threads of 2 or more the coder probably starts a helper of its own for each input. Across many short inputs, that startup would be most of the time spent. I will keep one vz::HelperThread::TryStart() result in a function-local static shared_ptr and hand it to every SoundInfo when threads >= 2. With one thread, CoderHelper stays unset and the single-threaded path is unchanged. The static is initialized once, even if the first caller races another. Sharing it needs <memory> and the helper_thread header.

TryStart may return null if the thread cannot start. I still need to check that a null CoderHelper falls back cleanly rather than failing the read. I should also confirm that a helper can be reused after a SoundInfo releases it, including when ReadHeader fails early. A test should check that the Seen results for threads=1 and threads>=2 stay equal across several inputs read in sequence.